Playback events sent to the server do not report the level an item actually played at, so nobody can check how loud a track was measured or what gain the player applied. Started items should carry their measured loudness, or null when it is unknown, and the applied gain, each to one decimal. Timestamp formatting should also be shared instead of living only with the events.

Today PlaybackEventJson writes 21 keys ending with completionReason and knows nothing about levels. The header also declares EventTimestamp, a formatter that is useful outside the journal. The scheduler now chooses a gain per item when it loads the cue and needs a way to put that choice into the journal. I plan a small PlayLevel struct holding an optional loudnessLufs and a gainDb, passed as a trailing const pointer that defaults to nullptr. That keeps every existing caller and lifecycle path unchanged, and a missing pointer means both keys are left out entirely. I prefer that to always emitting them, because local-music and fallback events keep their old shape. EventTimestamp moves to a shared UtcTimestamp helper, so the header no longer declares it and EventHead calls the new helper.

With a level, two keys follow completionReason: loudnessLufs and gainDb. I format each with "%.1f" and clamp values near zero to 0.0, so I never print "-0.0". A non-finite or missing loudness becomes null, and a non-finite gain falls back to 0.0. Tests should check the key order with the two keys appended, the rounding (-8.04 to -8.0, -9.96 to -10.0), null for an unmeasured item, and the timestamp cases moved under the new name.